LogWriter's header comments quote raw hex codes such as 0xFFFF400C, so readers have to match numbers by hand. The comments should name the status constants instead. A caller that drops OpenLog's result also never learns that the log did not open, so the compiler should warn about that.

Today the comments on OpenLog, FlushLog and WriteLogLine list the failure values as literal numbers: 0xFFFF400C for an already-open log, 0xFFFF400A for a bad mode, 0x80047002 when the file cannot be opened, and 0xFFFF4012 for a log that is not open. These are probably the values of named status constants (kLogFileAlreadyOpen, kInvalidLogMode, kIviCannotOpenFile, kLogFileNotOpen). Naming them in the comments keeps the docs tied to the codes the code actually returns and makes a grep for the constant land here. I still need to confirm that each name maps to the hex it replaces.

OpenLog is the only call whose failure is easy to miss and costly, so I mark it [[nodiscard]]. I leave CloseLog alone because it always returns 0. I leave FlushLog and WriteLogLine alone too, since their only failure is a log that is not open. Every caller that ignores OpenLog's result now gets a warning, so I need to find those callers and either check the status or discard it on purpose. A test should check each documented code: a second open returns the already-open status, an empty or unknown mode returns the invalid-mode status, and flushing or writing while closed returns the not-open status.